Design types written with SQL's alternative spellings, such as "double precision", "character varying" or "integer", find no entry in the settings' type maps, so they map to nothing useful in the generated C, C++ or Java code. They should map exactly like their usual names do.

Right now `Split` trims the text before the parenthesis and uses it as the base name. `TypeMapper` then looks that name up in the type maps, first exactly and then ignoring case. The maps are keyed by the usual names ("float", "varchar", "int"), so a multi-word synonym or a long form like "integer" never matches. I don't want to ask users to add every synonym to their settings. Instead I'll turn the base name into its usual name during splitting, before any lookup runs. That way both the exact and the case-insensitive passes see "float", and the size stays attached, so "character varying(25)" becomes varchar with size 25.

The synonym table is compared case-insensitively with `gbk::EqualsIgnoreCase`. Order matters only for readability, since each entry is a whole-name match. Extra inner spaces such as "double  precision" still won't match, and I'll accept that. Tests should cover mixed case, a sized synonym, and an unknown name passing through unchanged. The class comment needs to describe this rule.